Price-file import and the holdings figures fail badly at their edges. A refused price file can still add the price table when the user agreed to one. A FIFO, a folder, a UTF-16 file or an oversized file is not refused cleanly before reading; a FIFO can leave the import waiting. Thousands of bad lines produce an unbounded list of messages. Invisible or look-alike characters in a stock code are not shown in the message. Extreme amounts or percentages overflow instead of failing with a message that names the row. Each case should give a clear Turkish message and store nothing.

The tests here already check ordinary refusals, such as a wrong date, an unknown stock, a second price for the same day and non-UTF-8 bytes. Each is named by its line number. The import itself probably reads whatever path it is given, line by line, and quotes the offending text as it is. That is where the gaps are. A FIFO would block on open or read. A folder or a missing path would surface as some generic I/O failure. UTF-16 text would become a stream of NUL-laden lines. A multi-gigabyte file would be read in full. I want all of these refused before any line is parsed. The messages are "bir dosya değil", "böyle bir dosya yok", one naming UTF-16 (with or without the byte-order mark) and "en çok 32 MB". Every such case ends with nothing stored.

The message text itself needs care. A code containing a NUL, or a Cyrillic А in place of a Latin A, currently reads as if it were GARAN, which is confusing. So the message should show such characters as <U+0000> and <U+0410>. A 3000-digit price field should be quoted as its first 40 characters followed by "...". A line of over 20000 characters should be refused outright as "satır çok uzun" rather than quoted. With 5000 bad lines, the error list stops at a fixed bound. The test expects the last kept message to be about line 100. The refused count still reports all 5000.

The table question matters most to the user. If they agree to add the price table, the table must appear only when the file is actually taken. A file with one unknown stock should leave the database exactly as it was. That means adding the table and storing the prices belong in the same step, after validation, not before it. I will check this in databaseWithoutPriceTable. A refused file reports refusedLines 1 and tableAdded false, and hasPriceTable stays false. A good file then reports tableAdded true with one price added.

Storing also has limits. A single statement cannot take an unbounded number of parameters, so 1400 prices have to go in batches. On the second pass, GARAN sits at the even indices and has changed, so it counts as 700 replaced. The odd-index prices count as 700 unchanged, and ASELS as 1 added. A lowercase "thyao" has to be stored in the stock list's spelling, which is why THYAO must return 700 rows. The store should refuse a future day itself, given a "today", and the whole call should roll back. After that, ASELS still has exactly one row.

For valuation, I will insert purchases directly into a_islem so amounts can exceed what the usual entry path allows. A value of 100 billion TL lies beyond what a Money product takes, yet inside Money's range, so the result must come out exact. That probably needs a wider intermediate. A gain percentage, or a cost, beyond range must raise a ValueError starting with "Zeynep Kaya / ASELS satırı hesaplanamadı: ". Valuing on 9999-12-31 must still find the June price on both engines. That edge likely involves the upper bound of the date query.

The file-type test creates a real FIFO with mkfifo and a folder with QDir, so the file needs sys/stat.h and QDir. It runs on SQLite only, because the refusal happens before the database matters. The size case writes good lines until the file passes maxPriceFileBytes, so only the size can be the reason for the refusal.